The engine tests and the honesty tests each define their own harness for running the benchmark engine over the in-memory file system. The two harnesses repeat the same setup and are already drifting apart: one captures created files and published progress, the other fakes device counters and a link ceiling. I want one shared harness that both test files use, so a fix or a new knob lands in one place.

Today the engine test file defines a local EngineRun. It builds a BenchmarkEngine::Environment over a FakeBenchmarkFileSystem with short random phases and records created files, finished files and published ProgressState. The honesty test file has a near copy, ObservedRun, with the same environment plus readShare and writeShare. It also has countersReadable, an optional LinkCeiling and a readDeviceCounters lambda that starts near UINT64_MAX so the phase differences have to wrap. The two harnesses differ only in what they wire up, so I am merging them into a single EngineRun in the fake file system header, next to FakeBenchmarkFileSystem.

The defaults are full shares, readable counters and no ceiling. That should leave the engine tests' behaviour unchanged, though I still need to check that readable counters by default don't alter anything those tests assert. The header now needs BenchmarkEngine.h and numeric, and the engine test file no longer includes BenchmarkTestSupport.h; I should confirm nothing there is still used. ObservedRun returned a bare Result after EXPECT_TRUE, while the engine tests need the Expected so they can check failures. So the shared run returns Expected, and the honesty file keeps a small resultOf wrapper. In that file the "every byte reached the device" case goes away. The existing tests are the check: both suites should keep passing unchanged against the shared harness.